The device simulator test file fails the project's formatting check. Several lines run past the column limit: the temp-directory name built in `TempDir`, the write in `writeAll`, the test file path built from the seed, the loop that checks nothing is written past the file, the expected command-code lists, a comment, and the observer condition in the image transfer test. The same problem exists in other sources. The file should pass the formatter with no change in what any test does, so the format check stays green and real changes are not buried in whitespace noise.

Today the test file has a handful of statements that are one long line each. `TempDir` builds its path from a "lumora_ft_" prefix, the gtest random seed, an underscore and the object address. `writeAll` does its `out.write` call in one go. The round-trip test builds a `u"/SYS1/T"` path from a letter chosen by `seed % 26`. A one-line `for` checks that every byte of `back` after `size` is still 0xEE. The transfer-sequence test compares logged codes against `read` and `write` vectors. In the image test, the `setObserver` lambda records `progress` when a 0x9000 piece arrives, or on a 0x1003 once three values are in `seen`. These lines are all longer than the formatter allows, and the comment above `seen` is too.

The cause is only line width. Nothing is wrong with the logic, so the goal is to reach the formatter's own output and not something I wrap by hand. If I hand-pick the breaks, the next formatter run rewraps them, and that defeats the purpose. So I let the formatter choose. That gives a break before the `"_"` in the temp path, a break after the first argument of `out.write`, a break after the `=` for the path, and the loop body on its own line. The code-list vectors get repacked across two lines each. I also avoid structural fixes the code might invite, such as helper variables for the path pieces or braces around the one-line bodies. Those would be edits beyond formatting and would make review harder.

Some details need a careful look even in a whitespace-only change. The moved `"_"` in `TempDir` has to stay between the seed and the address so directory names keep their shape. The loop over the bytes past `size` keeps its `ASSERT_EQ` and its "written past the file" message as the only statement of the body. The observer's `if` must still govern only `seen.push_back(progress)`. The `read` and `write` vectors must keep exactly the same codes in the same order. The wrapped comment leaves "poll." alone on a line, which reads a little oddly but says the same thing, and I accept it instead of rewording by hand.

The same pass touches other files. In the device source, conditions and long calls such as the `DevMeasureObj`, `DevCaptureFrame` and `EngMeasure` lines get wrapped. In the import code, the wavelength pushes, the overlong-cell check and `gridCount` get wrapped, and `SpcRawUnitFactor` loses its one-line cases. In the simulator source, the `sim/sim_calibration.h` include moves into sorted order, the model name table is repacked and trailing comments are realigned. I keep all of it to formatter output, so the separate changes stay reviewable as pure layout. The include move should be harmless because the header still gets included, but the build needs to confirm it.

No new test is called for. The existing tests are the check. The round trip over every piece and file size must still pass, as must the exact command sequences for read and write and the progress values seen per image piece. They should pass with the same results as before. The formatter's check over the tree is the other half: it should report nothing left to change in this file.

If anything else in the tree still fails the width check after this, I take that as a sign the pass was incomplete, not a reason to loosen the limit.